The history database keeps each drive and charge, but none of the owner's figures that the car page shows. Those are a drive's resting battery voltage, a charge's power-against-SOC curve, the stretches parked between sessions, battery health, hours parked by SOC and temperature band, brick imbalance per day, and a charge's loss and cost. Anyone reading the database must compute these again, and may get different numbers. The database ingest should work out these figures while it walks the history, and they should match the car page exactly.

Today `WalkSessions` runs the session consumer over the joined log and hands the sink only finished sessions: `TakeDriveSession` and `TakeChargeSession` pass each closed `DRIVESESSION` or `CHARGESESSION` to `pfnDrive` and `pfnCharge`. The records decoded along the way never leave the walk. The owner's figures need those records. Resting volts come from single drive records drawing little current, and a charge curve needs each charge record's line power and each record's SOC. The closed sessions can't give me any of that afterwards.

I could decode the stored history a second time in the database code, but that duplicates the walk and risks drifting from it. Instead I'll add an optional per-record callback to `SESSIONSINK`, defaulting to null, and set the consumer's `pfnSessionRecord` only when the sink supplies one. Callers that leave it unset keep exactly today's behaviour. The callback fires before the session a record closes, so when a session is handed over, everything belonging to it has already been seen.

For the figures themselves I'll call the analysis/owner.h functions the car page already uses rather than write my own. That covers `ThinMinMax`, `AddSOCEnds`, `ChargeCurveOf`, `CurveByPercent`, `SpansOfSessions`, `ParkedStretches`, `BatteryHealthOf`, `ParkBandsOf`, `ImbalanceByDay`, `PctChargeLoss`, `FParsePrice` and `CostOfCharge`. This is the whole point: the page and the database should agree. The ingest side then only needs thin adapters that take vectors and manage a `CIVILCACHE` per call.

`TakeOwnerRecord` keeps only profile records: the drive, charge and idle kinds. On an `rtDR1S` whose absolute `ampsESS` is under 10 and whose `voltsESS` is positive, it adds the volts to a running sum and count. That is the page's rule for near-rest voltage. On the three charge kinds it takes line power when `FLinePowerOfRecord` succeeds. A sample is kept only if it has power or an SOC, with -1 meaning none.

At a drive's close, `CloseOwnerDrive` returns the rest sum since the previous drive and resets it. At a charge's close, `CloseOwnerCharge` builds two series from the samples within [start, end] inclusive. Times are taken relative to the start, which can't underflow because earlier samples are skipped, and each series is thinned to `cptProfileMax / 2` intervals. It pins the SOC ends, then turns the series into a per-percent curve. Both close functions then drop samples at or before the session's end, so the buffer holds only what has arrived since. `SpansOf` fills otherwise empty sessions with just their start and end times, because `SpansOfSessions` takes sessions. `StrDayOfSecCivil` divides by 86400 and formats the year as an int. That truncates toward zero, so it assumes days at or after the epoch, which should hold for this data.

The store side has to change with this. Its `SESSIONS` needs an `OWNERWALK` plus the per-drive rest volts and per-charge curves. Its drive and charge takers call the close functions, and a record taker feeds the walk. The inserts need the new columns and a `charge_curves` table, and the schema needs a look to match.

Tests should pin down several things. An `rtDR1S` at 9.9 A counts toward rest and one at 10 A does not, nor does one with zero volts. The rest sum resets per drive. A charge curve uses only samples inside its own bounds, and samples from before a session don't leak into the next one. A sink without `pfnRecord` walks exactly as before. The date string reads like "2010-01-31".